Converting a Vintra channel file whose channels all lack both a transmit and a receive frequency still goes ahead. The Channel List drops every such channel, so the list ends up emptied. Such a file should be refused as unusable, the same way an empty file is, and the existing list should stay untouched.

The import in EdcVintraConvert_MenuClick already throws kVintraEmpty when channels.channels is empty. That guard only counts parsed records. A file whose records all have hasTx and hasRx false gets past it. The Channel List then discards each channel one by one, and the user is left with an empty list instead of the error. The real condition is whether any channel would be kept. So I'll replace the emptiness test with a std::any_of over channels.channels that looks for hasTx || hasRx, and throw kVintraEmpty when none matches. An empty vector gives false from any_of, so that case is still covered.

An alternative is to let the conversion run and check the list afterward. That would touch the list before rejecting the file, which is exactly what has to be avoided. A channel with only one frequency still counts as kept. This needs <algorithm>.

In the test for unusable files, I'll add a no_frequencies.zlt case. It holds two channels whose frequency fields are -1, and it must leave the list as it was.